Several GUI tests launch the real program as a child process, and each one builds its environment on its own before starting it. No single place adjusts the environment for every launch the same way, so each call site has to remember the same details on its own. Every child launch of the program from the tests should get one shared, consistent environment on top of what each test sets.

Right now each test copies an environment, sets QT_QPA_PLATFORM to offscreen, and adds or removes its own variables. The sandbox test removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, and the signals test sets TMPDIR and removes ORVANTA_APP_DIR. Then it passes that straight to setProcessEnvironment. The RunCommand helper elsewhere does the same. Anything that every launch of the program under test needs would have to be repeated at each of these sites, and a new test would easily miss it. I'd rather have one small function in the test support directory that takes the test's environment and returns the one to hand the child. Each launch site then just wraps its argument with it, in the player tests, the signals test and RunCommand.

The helper probably only adds to the environment. It must not undo what a test deliberately set. In particular it must not bring back the sandbox variables the root test strips, or the test stops checking why the preview is refused. It must also leave TMPDIR and the removed ORVANTA_APP_DIR as the test left them. I still need to check every other place that starts ORVANTA_PROGRAM and route it through the same function. Tests should show that the existing expectations still hold: the root-without-sandbox run exits with code 0 and explains itself, and termination still removes the private orvanta-* folder under the test's TMPDIR.